Users of the window loop have no way to learn how fast frames are actually running. They want to query the current frames per second while the loop runs, for display or tuning. The figure should start fresh when a loop begins, and it should count each frame the loop drives.

Today vollo_loop builds its own clock, works out a period from the requested frequency, and calls run_frame on each pass. run_frame drains the window's pending events and then calls the user's main function. Nothing records when frames happen, so a public fps query (vollo_get_fps, which reads vollo_internal::frames().fps) has nothing to report. The loop's local sf::Clock is private to vollo_loop, so I can't borrow it. I'd rather keep the frame timing in shared internal state behind two hooks. One, note_loop_entry, resets the count at the top of vollo_loop. The other, note_frame_start, goes at the very start of run_frame.

Placing the frame hook in run_frame, before any event handling, means every frame gets counted the same way. That holds whether or not a window exists, since run_frame also runs with a null window. It also holds however long the main function takes. Resetting on loop entry keeps a second loop from inheriting a stale rate. The hooks and the frames() state still have to be written in the private window header and its source. A test should check that the rate reads zero or unset before the first frame, then roughly matches a requested frequency after some frames. It should also check that re-entering the loop clears the old value.